The variable extractor builds a full list of the context's variable names for every line it evaluates, even though it only uses that list to check whether its cached phrase detector still applies. The check should not copy every name on each evaluation. It should still reuse the same detectors and match the same names as it does now.

Right now `VarExtractor::eval` calls `ctx.var_names()` and passes the vector by value to `detector_for`. `var_names` looks up `kVars` in `shared_`, reserves space, pushes the own names and then pushes the shared names that `own_vars_` doesn't shadow. That means a fresh vector of copied strings on every line, just to compare against a handful of cached name sets. I'll add a `for_each_var_name` template to `EvalContext` that walks the names in exactly the order `var_names` lists them, without collecting them. Then `var_names` becomes a thin wrapper over it, so the two can't drift apart. It now reads `shared_vars_`, which `EvalContext` probably resolves ahead of time instead of looking up `kVars` on each call.

`detector_for` will take the context and compare each cached vector element by element through the callback. It keeps walking every name after a mismatch or a length difference, and the final length check handles a prefix match. It only materializes `var_names()` on a cache miss. Tests should pin that both orders agree, that a shadowed shared name appears only once, and that name sets where one is a prefix of the other don't collide in the cache.